Pattern-list snapshots carry a version word that someone has to remember to raise by hand. If the stored records change size or layout, or the index keys are computed differently, a snapshot written by an older build still passes the header check and is read as if nothing had changed. Lookups then go wrong quietly instead of the snapshot being refused. Snapshots whose record layout or keys no longer match the running build should be rejected, and a forgotten change to the key functions should fail loudly in tests.

Today the header holds five words: magic, a file-level `kVersion` fixed at 1, the list text's length and hash, and a hash of the payload. `ListFromSnapshot` returns nullptr when any of them is off. The version is the only guard against a change in what the payload means, and nothing ties it to the structs whose arrays `ListSnapshot::Write` dumps. If `PatternEntry`, `PathTable::Record` or `PostingMap::Slot` grows or shrinks, old snapshots still pass the check. The payload hash doesn't help, because it only confirms the bytes are intact, not what they mean.

I'll move the version into `ListSnapshot`, since that class is the one that knows the stored arrays. I'll build it from a hand-raised `kFormat` in the high 32 bits, with `sizeof(PatternEntry)` shifted by 16, `sizeof(PathTable::Record)` by 8 and `sizeof(PostingMap::Slot)` in the low byte. A size change then changes the version on its own. The packing only holds while the record and slot sizes stay under 256 and the entry size stays under 65536, so that's worth confirming, or asserting. Sizes can't catch fields reordered at the same size, or a new key function, so `kFormat` stays and the comment says what should raise it. I could hash a full layout description instead, but that's more machinery than these three sizes and one number need. Both `SealedSnapshot` and `ListFromSnapshot` switch to `ListSnapshot::kVersion`. The packed value is no longer 1, so snapshots already on disk will be refused once, and probably rebuilt.

Key changes are invisible in the header, so a test should pin concrete outputs of `HashHostLabel`, `HostLabelKey`, `HostPrefixKey`, `MixKey`, `PathGram` and `PathGramSet::BitOf`. Its comment should point back to `kFormat`, so whoever changes a key has to raise the format too.